The XML workbook readers need to read cell values such as numbers, counts and ISO dates the same way. Today the parsing rules for those values are private to the xlsx reader, so another XML-based workbook format cannot reuse them and would have to copy them, and the copies could drift apart.

The xlsx reader keeps its own file-local helpers. Trimmed strips spaces, tabs, CR and LF. ParseUnsigned and ParseDouble use from_chars and fail unless the whole trimmed text is consumed and non-empty; ParseDouble first drops a leading '+', which from_chars rejects. ParseIsoDate reads up to six numeric fields separated by "- - T : :". It requires at least year, month and day, and range-checks the result. I am moving these helpers unchanged into the shared XML parsing unit next to ParseXml and declaring them in its header, which then needs cstdint and the records Value header for DateTime. The implementation also needs charconv. The xlsx file must drop its copies, or the names will collide in the same namespace.

The old date comment tied the format to the xlsx cell type "d". I am rewording it for any format. Parsing stops after the seconds field, so a trailing fraction is ignored; other trailing text after the day is ignored too. Tests should pin down trimming, a '+' sign, empty input failing, a date with no time, a date with a fraction, and a month outside 1 to 12 failing.